The Export menu item in the main window does nothing when clicked. Its handler is an empty placeholder. Users need that command to open the dataset export window so they can write out their data instead of finding a dead menu entry.

Right now MDIFrmMain::mnuExport_Click has an empty body except for a HOOK comment saying to show the export window once it exists. Every other menu handler near it, such as mnuGetPValue_Click, just calls ctx_.show on its form type. So the only reason Export is dead is that no export form was available. With the prospective export window now available, I include its header next to frmSelectName and frmUnivariate and replace the comment with ctx_.show on that form. I keep the handler thin and the same as its siblings, rather than building an export dialog inline in the main frame.

The real export logic belongs to the form and helpers elsewhere. One example is the period-matrix line formatter, which checks its row and column bounds and rejects non-finite values. That needs its own tests. For this handler, a test should check that choosing Export opens exactly the export window through the context. Whether a second click reuses an already-open instance depends on ctx_.show and is worth a look.